The launcher upgrade manager, the game upgrade manager and the installer window each carry their own copy of the same download plumbing. Each has its own retry loop with host switching, its own downloader setup (user agent, DoH list, CA path, disk cache, leftover-file cleanup), its own stop-and-cancel bookkeeping, and its own log forwarding. The copies have already drifted in small ways, for example in which failure codes trigger a host switch. I want the launcher manifest path to use one shared implementation, with the retry, host fallback, backdoor and stop behaviour unchanged, so future fixes land in one place.

Today CLauncherUpgradeMgr does everything itself. DownloadLauncherFile makes up to kAttempts tries and waits on retry_pause_ between them. It returns true on SUCCESSED and false on CANCELED. On SLICE_DOWNLOAD_FAILED it either gives up if the network is down, or rewrites the URL host to GetUpgradeEndpoints()->GetDomainAt(attempt). DownloadFile removes the target and its .dlindex and .tmp siblings, builds a fresh single-stream Downloader with the user agent, DoH servers and CA file, and checks stopped_ under mutex_. If stopped, it returns a ready CANCELED future; otherwise it swaps the downloader into downloader_ and starts a capped download under the lock. DownloadFileByBackdoor calls RestGet with a five-second timeout, requires a 200, refuses bodies over kMaxManifestBytes, and writes the file atomically. Stop halts the retry pause, sets stopped_ and stops the current downloader.

CGameUpgradeMgr has an almost identical downloader setup and a stopping_ guard. CUpdateWnd::DownloadTask has its own attempt loop. The game manager and the installer are already being moved onto shared pieces, so this class should follow and stop owning retry and stop state at all.

My plan is to give the manager a ManifestFetch member, created in the constructor in place of the eager Downloader. DownloadLauncherFile becomes a call to FetchManifest. It passes a tag from TRANSFER_LOG_TAG, the label "launcher file", the starting URL, an attempt lambda that runs DownloadFile and returns the result code as an int, and a network probe. DownloadFile keeps only what is specific to this class: it resolves the CA file from the upgrade host, and passes the kMaxManifestBytes cap and a log sink bound to DownloadLogOutput. The backdoor path delegates to fetch_->Backdoor, DownloadLogOutput forwards through ForwardDownloaderLine, and Stop becomes fetch_->Stop(). I could instead reuse the installer's AttemptLoop directly, but the manifest case always carries the same host-fallback rule and the same stop state as the download itself. Keeping both behind one object preserves the property that a Stop reaches a run started under the lock.

The edge cases are in the stop ordering and the failure codes. A Stop that arrives before a download begins must still yield CANCELED without starting anything. A Stop that arrives during the retry pause must end the loop with false. The old launcher code did not invoke the result callback on the early-cancel path, while the game manager did, so I need to check which behaviour the shared Download keeps and confirm that launcher callers tolerate it. Host switching here happens only on SLICE_DOWNLOAD_FAILED, whereas the installer also switches on FETCH_FILE_INFO_FAILED. The manifest rule must keep the narrower set, use GetDomainAt with the attempt number, and keep the URL unchanged when the domain is empty. The backdoor has to keep its stopped check, the five-second timeout, the size cap and the atomic write.

Beyond this file, the header must drop retry_pause_, mutex_, stopped_, downloader_ and IsStopped, and declare the unique_ptr to ManifestFetch. Any remaining caller of IsStopped in the class still needs a look. The includes switch from the atomic-file header to manifest_fetch.h and transfer_policy.h.

Tests should cover these points. The loop stops after three failures. The host rotates only on slice failures and only while the network is up. CANCELED ends the loop at once. Stop before start returns CANCELED with no downloader run. Stop during the pause returns false. The backdoor rejects non-200 answers and oversized bodies and leaves no partial file. Error lines are logged as errors and other lines as verbose.